Several short loops in the CThreadSingle tests keep their body on the same line as the for or while header. That clashes with the brace-less layout used elsewhere and makes the loop body easy to miss when reading. The test code should follow one consistent formatting style.

Three loops in this test file put a single-statement body on the header line. They are the polling loop in waitFor, the while loop in Refresher::Run that increments passes each time waitRun(10) returns true, and the wait loop in NullFunctionRunsTheOverride. Each is correct as written. The two for loops poll up to 500 times, sleeping 10000 microseconds each time, until the counter reaches its target. Run keeps counting passes and returns 7. The problem is only readability and consistency with the project's formatter, which probably breaks such bodies onto their own line.

I'll move each body onto its own indented line and leave out braces, so behaviour does not change at all. The bounds, the sleep value and the return values stay exactly as they are. I could add braces, but that goes further than the formatter requires. No new test is needed. The existing tests only have to build and pass as before. Other files may get the same reformatting, and that still needs a look.